On the report form, the 周期性 (periodic) button now stays down, so a report can be submitted as a recurring job. But while the schedule is on, Query, Design and Web Design still run the report once, immediately, and that conflicts with the recurring job. Those direct actions should be unavailable while the schedule is on. When it is switched off, they should come back exactly as the server and the program's record allow.

Today InitFromHost ends by enabling btnQuery and btnDesign from LocalServer. It then disables btnQuery if the ADMMB "11" lookup for the upper-cased ProgramCode has "Y" in its fourth field. That rule lives inline, so nothing can re-apply it later. Once the option layer makes btnPeriod a toggle with its own btnPeriodClick, the report form needs to react to that click too. Restoring the buttons to plain "enabled" would be wrong. A server that isn't local, or a program flagged "Y", must stay restricted after the schedule goes off again.

So I move the enablement into an EnableActions member that InitFromHost calls, and add a btnPeriodClick on the report form. It first calls TfrmBaseOpt::btnPeriodClick so the schedule page still switches. Then it reads btnPeriod->Down(): when down, it disables btnQuery, btnDesign and btnWebDesign; when up, it re-enables btnWebDesign and reruns EnableActions. The constructor re-points btnPeriod's OnClick after the base has set its own handler. The header needs both new members. A test should press the button down and up for ADMMB "N" and "Y", and check that all three actions are disabled while it is down. After release, btnQuery should follow the record, while btnDesign and btnWebDesign are enabled again.